The build fails or is noisy under GCC 12 at -O3, which emits a -Wrestrict warning about building a tool command line from a literal plus std::string. These pieces cannot overlap. The code should compile cleanly with warnings treated seriously, and the command text must stay exactly the same.

RunTool and Capture each build the command as "\"" + tool.string() + "\" " + args. GCC 12 at -O3 flags this chain of a literal concatenated with std::string under -Wrestrict. The pieces cannot actually overlap, so the warning is a false positive, but it still breaks a warnings-clean build. I'd rather not add a pragma or turn the warning off globally. Instead I'll add one small helper, CommandLine, that starts from the opening quote and appends the tool path, the closing quote with a space, and then args. Building it by appending avoids the pattern that triggers the warning. It also removes a line that appears twice, and the text it produces is identical.

The Windows branch still wraps the whole command in an extra pair of quotes afterwards, because cmd.exe strips one pair. That concatenation probably deserves a check under the same compiler. The same warnings-cleanup pass touches other files too: a [[maybe_unused]] member, explicit size_t casts, and uint8_t literals. A test should pin down that RunTool and Capture quote a tool path containing spaces exactly as before.